When the person asks for a new data file while the old file's folder is away, the old file cannot be finished. Today the failure is reported once and a header is quietly promised for later. Pressing OK again shows nothing, and the dialog closes as if it had worked. The person should be told each time they ask, and the dialog should stay open so they can retry. A header owed to a file the test has left should still be written once that file returns.

At present MakeNewFile calls WriteDataHeader and then checks HeaderOwed. On failure, WriteHeader with keep true goes through KeepAfterFailedHeader. That keeps the file and the change, and the report says the header will follow. The failure is reported only once, so a second OK is silent, and MakeNewFile returns true, which probably closes the dialog. I want a third failure mode beside dropping and keeping. It keeps the file as it is and shows nothing. It closes the file and clears DataFileNo, since the acquisition looks for the file again. It hands the reason and path back to the caller. I'll expose that as TryWriteDataHeader, which returns empty on success or when the slot has let the file go, because that failure already showed its own message. MakeNewFile then shows the returned text itself and returns false. I won't reuse the once-only report, because it is meant for background failures.

The other side is a test that actually moves to another file while the old one still owes its header. The slot must forget the owed header so that the next file is reported on its own terms. The old file keeps its hold, and something must write the header when the file is back, or delete the file if it has no samples. That gives LeaveDataFile and WriteLeftHeaders. The latter runs at every 10-s mark of the main timer and reports what is still owed at program end. Checking the left file needs ChangedInPlace without the slot's state, so it takes the header, the row width and the row count directly. A test should press OK repeatedly with the folder away and see the message each time, the dialog still open, the test still recording, and nothing promised. It should then restore the folder and see the new file made.